Every HTTPS request, REST or the system's own API, currently opens a new connection and goes through a full TLS handshake. That is slow when many threads send in parallel. New connections should resume a TLS session from an earlier connection to the same service. The REST service and the own API must keep separate sessions. Resumption must not skip checks: a different CA or a host name the certificate does not cover still has to fail. Each request must still reach the server exactly once, even under heavy concurrency.

Today `Transferir` sets `CURLOPT_FORBID_REUSE` and `CURLOPT_FRESH_CONNECT` on every easy handle. Each request therefore gets a brand-new connection, and since nothing carries over between handles, each one pays for a complete TLS handshake. That design is deliberate. The comment on `Transferir` says the request goes out at most once, with no resend and no redirect. I don't want to touch it. The cost I want to cut is only the handshake, not the one-connection-per-request rule.

The obvious lever the code suggests is dropping `FORBID_REUSE` and letting curl pool connections. I reject it. A reused connection that the server has quietly closed is exactly where a request can be half-sent and then retried, and that breaks the "nothing goes out twice" guarantee. Sharing only the TLS session cache keeps every request on its own fresh socket while letting the handshake be abbreviated. So I plan a `CURLSH` per service with `CURL_LOCK_DATA_SSL_SESSION`, attached through `CURLOPT_SHARE` in `Transferir`. It is chosen in `Requisicao` from `c.ApiPropria`, so REST and API sessions never mix.

The share is touched from many threads at once, so it needs lock and unlock callbacks. I'll keep one mutex per `curl_lock_data` value. The shares must be created after `curl_global_init`; `Chamar` goes through `Abandonados` first, so lazy creation should be fine. They are also never destroyed, like the rest of the state, because a late thread may still connect at process exit. No 0-RTT early data, since the network could replay it. If `curl_share_init` fails, the pointer stays null and the request simply does a full handshake.

The edge case I care most about is that a cached session is not a shortcut around verification. curl's session cache should key on host, port and CA configuration, and certificate and name checks still run on resumption. Still, I want a test to prove that switching to another CA file, or reaching the same server as "localhost" when the certificate only covers the IP, fails rather than resuming. After that, going back to the correct settings should resume again, which shows the failed attempts didn't poison the cache.

For the client test I'll use the existing `TServidorTls` (an `openssl s_server`). Its response text reports "New, " or "Reused, " for the session. A small helper runs `Chamar` on another thread and maps the result to "nova", "retomada" or "falhou". A table of steps then pins the sequence. The first connection is new and the next ones resume. The other service starts fresh and then resumes on its own. Wrong CA fails, wrong name fails, and the correct settings resume again.

For concurrency, the `Substituto` fixture gets a test with 8 threads doing 6 calls each, alternating between API and REST. Every call carries a unique marker built with `TCaminho`, so this file needs `core/net/ucaminho.h` and `<map>`. The test checks that all calls succeed and that the server log holds every path-plus-query exactly once. That guards both the locking and the at-most-once property. Separately, the fiscal-queue benchmarks run their work on another thread, so they should measure wall-clock time with `UseRealTime` rather than the benchmark thread's CPU time. Otherwise a speedup like this one wouldn't show up there.